When the flightplan compiler or a required data file (Aircraft or Airports .txt for a flightplan) is missing, the message only says "not found, please copy". It does not say where the file must go. Users can't tell the exact location to copy it to. The messages should name the full expected path.

Today the compile path checks CompilerExists(), which tests CompilerPath() (App::Path() / "TTools" / CompilerName). On failure the callers pass the bare constants NotFoundPleaseCopy or NotFoundCopy to the message box, and those give no location. In CompileFlightplan, a missing Aircraft or Airports file produces a message with the file name and "the Flightplan folder", but not the actual folder F. The fix is to append the path using the shared modMsgBox::WithPathLine helper. For the flightplan files the path is F / name. For the compiler I want one wrapper in this module, CompilerMissingMessage(text). That way the menu handlers and CompileProject don't each rebuild CompilerPath(), and they keep choosing their own wording constant.

The other callers have to switch to the wrapper: the three Tools menu handlers and the non-merge check in CompileProject. The config-file-not-found dialog gains a path line the same way, but only when a hint is given. A test should check two things. First, each missing-compiler message contains CompilerPath(). Second, a missing Aircraft or Airports file reports the full path under the flightplan folder, including the suffix S.